The file chooser test checks that shipped picture names show translated in Japanese, but it leaves no visual record of how the dialog actually looks. We want the Japanese run to also save an image of the chooser, so the translated layout can be reviewed by eye, e.g. for clipped text.

The test in ChooserLanguageTest loops over language cases. For each case it finds the entry in the files view, clicks it, and checks that txt_File holds the real user path under "Picture/". It then clicks cmd_OK and returns the dialog result. Everything it checks is textual. A Japanese label could be cut off or misaligned and the test would still pass. A picture taken at the moment the item is selected shows exactly the state being asserted.

I'll capture only when c.japanese is set, since that is the case we want to look at. I'll do it after the selection check and before OK closes the dialog. The image goes to a screenshots folder next to QUILLO_PROGRAM_FOLDER. Creating it with QDir().mkpath first avoids a failed save on a fresh build tree. Wrapping dialog.grab().save in EXPECT_TRUE makes a failed write show up instead of passing silently. A plain widget grab needs no extra tooling.